The command-line tests are brittle. They assert long lists of exact help-text fragments, exact preset name order, and exact float formatting of a hand-made archive, so ordinary edits to the help wording or the report break the suite even when nothing a user relies on has changed. The tests should keep what matters: the sample archive's report structure and warnings, and agreement between the help and the README on the key steps, exit codes and sample warnings. They should stop re-stating every help line, and the suite should be leaner and easier to maintain.

Right now `PrintsWhatTheLibraryBuiltForTheSampleArchive` uses a file-local helper, `names`, to pull the `name` field from a JSON array. It is called twice: once for the graph's groups and once for the report's presets. `HelpAndReadmeTellTheSameStepsValuesAndExitCodes` checks about fifteen exact fragments of `--help` output, from "set PROPERTY VALUE..." down to "1024 x 512 unsynced" and "Exit codes:". It then checks separately that the README has three backticked steps, the exit-code meanings and the sample warnings. `FloatsPrintAsTheShortestTextThatReadsBackAsTheSameFloat` writes its own small archive and looks for exact text and JSON fragments such as "0.70000005" and "3.4028235e+38".

The trouble is that these tests pin wording rather than behaviour. Any rephrasing of the help's value descriptions, or a reordered step line, fails a test that was meant to catch the help and the README drifting apart. The float test repeats specifics of number formatting through the whole CLI round trip, including the output-size lines. That is more a property of the formatting code than of the command line. I am dropping it here. Before I do, I need to check that shortest-round-trip float formatting is still covered somewhere closer to where it is done, and I will keep that check in mind rather than assume it.

For the help/README test, the useful idea is agreement. So the step list should be checked against both documents in one loop: each step must appear in the help text and, backticked, in the README. I am keeping "graph GRAPH", "set PROPERTY VALUE...", "add-presets FILE" and adding "undo [COUNT]", so that the undo syntax is also tied to the README. One assertion covers both sides, and its message is just the step, which is enough to find the culprit. The exit-code check already derives the meanings from the help and looks them up in the README, and that stays. The leading comment moves above the test. The name drops "Values" because value descriptions are no longer asserted.

With the preset-name assertion gone, `names` has one caller left. A helper for a single three-line loop is not worth keeping, so I inline it as a `groupNames` list built from `groups`. Indexing a `QJsonValue` by key works directly, so the `toObject()` call is not needed. The groups order check and the UV labels check stay as they are. So do the colour-component check, the rebuilt warnings and the empty stderr. Preset names of the sample archive are probably exercised by the export/import test, but I should confirm that before relying on it.

One edge case is the new loop variable. It is a `QString` by value built from string literals in an initializer list. That makes the `contains` and `"`" + step + "`"` concatenation simple and avoids the `fromUtf8` conversions the old loops needed. The README is compared after `simplified()`, and these step strings have single spaces only, so they match as before.

What the tests should still pin down: the sample report's group order and structure, the warning text round-tripping into the README, and every exit code in the help appearing with the same meaning in the README. The key step syntaxes must also be present in both documents. The README itself needs no edit as long as it already mentions `undo [COUNT]` in backticks. I should verify that, or add it.